Today the binding panel treats every game input like a key or button. An input that needs a whole analog axis, such as a steering wheel or gun axis, can be bound to a key or to half an axis, and the emulator then ignores it. Capture and validation should know each input's kind. They should only offer a whole-axis input a full axis, either both directions of a stick or the mouse moved across. Any other input should still take any source.

Right now the header only gives lookups: gameInput returns the table entry or null. The whole-axis decision lives elsewhere, as a hardcoded name check on "Accelerator" and "Brake" in the device code. Nothing can ask what kind an input is, or whether a captured source suits it. I want three small queries next to gameInput. inputKind falls back to Switch for unknown names, so callers never have to handle null. isWholeAxis matches a case-insensitive pattern over JOYn X/Y/Z/RX/RY/RZ axes, SLIDER1/2 and MOUSEn X/Y/Z axes, each with an optional _INV. accepts holds the rule in one place. A WholeAxis input takes only a whole axis. Any other kind takes anything, because a whole axis still reads as a switch or pedal past its middle.

Capture needs to use slotKind. It needs a taller box for mouse travel and a different prompt. takesWholeAxis should key off Pedal.

Tests should pin down _INV suffixes, surrounding whitespace being trimmed, and that half-axes like "JOY1_XAXIS_POS" are rejected. They should also show that Switch and Pedal inputs accept anything.